The benchmark's peak-memory line is hard to read against its goal. It prints the peak, then a breakdown of recording, converted and leftover extra memory, so the reader has to do the arithmetic. It should instead show the peak next to the actual ceiling it must stay under.

Right now the peak-memory printf in main shows peakMb, then "recording X MB + converted Y MB + Z MB", where Z is peakMb - recordingMb - convertedMb, followed by "(target extra <= 64 MB)". The budget is really a bound on the peak: recording plus converted data plus 64 MB of headroom. Printing a computed remainder reads oddly and can come out negative when the peak sampling is coarse. I would rather compute the ceiling, recordingMb + convertedMb + 64.0, and print it beside the peak. That matches the assembly line, which already states its target next to the measured value, "(target <= 10 %)".

The peak value stays in the same %8.1f column. The printf argument order changes: the fourth argument becomes the ceiling instead of the remainder. The 64 MB figure is only in the format text and the literal, so both must stay consistent. This is a report line, not a check, so no test depends on it. Any script that parses this output should still be looked at.